Today gateway-sim only offers the simulated gateway on a local pseudo-terminal. It cannot stand in for a serial device server on the network. To try the program's network path, a user has to install ser2net and configure it in front of the pseudo-terminal, and tests and screenshots have to do the same. The simulator should be able to offer its line on a TCP port itself, the way a device server's raw mode does. That includes a choosable host and port, the PC-side speed, a simulated network delay, and an idle-client drop. It should print the address it listens on so other tools can connect.

The command at present builds a `sim::Simulator`, starts it, and prints either the pseudo-terminal path or the link and path. It then waits in `sigwait` for SIGINT or SIGTERM before stopping and unlinking. Option parsing runs through helper functions such as `LineOption`. Each one returns false when it does not recognise an option, so the caller can try the next group. The only way onto the network is an external server such as ser2net, and that is the dependency I want out of the everyday path.

The relay itself belongs in a library piece beside the simulator, `sim::NetListener` in `sim/NetListen.h`, with a `NetListenOptions` struct. That lets the screenshot tool and the options-dialog test start one in-process from their simulator's `PortPath()` with default options. It also lets the ser2net-based tests in the other file drop their local `FreePort` helper for a shared `FreeLoopbackPort`. In this file I only need to parse the options, construct the listener after `s.Start()`, start it, and print its `Address()` on its own line before the flush, so a script reading stdout gets it with the port path. Holding it in a `std::unique_ptr` and resetting it right after `sigwait` makes the relay close its socket and stop reading the pty before `s.Stop()` tears the pty down.

For parsing I add a new group, `NetOption`, and chain it from the fall-through branch of `LineOption` rather than adding another call at the top level. That keeps the dispatch the same shape and puts the net options under the "Line" heading of the help, where they belong. It needs a forward declaration because it is defined after `LineOption`. The four options are `--listen`, `--listen-speed`, `--net-delay` and `--net-idle-close`.

`--listen` takes `[HOST:]PORT`. I split on the last colon with `rfind` so an IPv6 literal in brackets keeps its inner colons. Only when the host is longer than one character and starts with `[` and ends with `]` do I strip them. A bare port with no colon leaves the host at the options' default, which the help gives as 127.0.0.1. Port 0 is allowed and means a free port, which is why printing the real address matters. Anything outside 0..65535 dies with a message. `Number` already rejects non-numeric text. The host is passed on as given and not validated here; the help asks for a numeric address, and I expect the listener to complain on bind otherwise. That still needs a look in its implementation. `--listen-speed` must be positive, because a raw client cannot set the speed and something has to. Its help default is 115200. The delay and idle-close values must be zero or more, with 0 meaning off and never respectively.

The help text has to say what raw mode means here. The bytes pass through unchanged. There is one client at a time, and a new client takes the line over, matching the `kickolduser` behaviour the ser2net setup used. `--listen-speed`, `--net-delay` and `--net-idle-close` only matter under `--listen`. Setting `c.listen` only on `--listen` keeps those three inert otherwise.

Tests for the parsing should pin down several cases. A bare port uses the default host. `[::1]:0` yields host ::1. Out-of-range ports and negative delays are refused. The printed second line should be a tcp:// address a client can connect to. End to end, the options-dialog test already connects through a `NetListener` and opens the port, so the listener's behaviour is exercised there. A check that the process exits cleanly on SIGTERM with a client attached would cover the teardown order.